When the engine reports an error at a position, that position counts characters in the text the engine received. "//" remarks have already been rewritten there, and remark-only lines dropped. So the place cannot be pointed out in the statement the user wrote. Engine positions need to map back to the user's own text, so the editor can show where an error is.

Right now engineText copies the statement and edits it back to front. Every "//" becomes "--", or " --" when a minus stands right before it, and a remark standing alone on its line is cut out along with its line break. Once those edits are made, engine positions no longer line up with the statement. I'll collect the edits front to back and then build the text in one pass. For every character I write out, I record the index it came from, and the statement's size goes at the end. Characters I insert point to the start of their edit. engineText then just wraps this. Rebuilding is simpler than trying to track offsets through in-place back-to-front edits.

This test file's engineText case should check several things. The mapped text should equal the plain text. The origin list should have one more entry than the text, and its last entry should be the statement's size. The origins should never go backwards. Each character should point at the same character in the statement, with one exception: a '-' or ' ' may point at the '/' of a "//".